The pass that removes column edges at a word space, when only a few rows reach past the others, decides from column bands and picture rows alone. It does not look at where the words sit on each line. As a result it can keep a false edge inside a wrapped phrase, or drop a real one. It should take the words into account.

Today joinWordSpaceColumns passes WordSpaceColumns::joined the current columns, pictureRowsOf(L), L.h, the change counter and the parameters. The rows it sees are picture rows, so it cannot tell whether a blank at a column edge is just the space between two words of one phrase. That word-level view is what decides whether the edge sits "at a word space". I want the phrase words, grouped by row, to go in as well. The helpers phraseWordsOf(L) and wordsOfRows(...) probably live elsewhere in this file. They are defined further down, so I forward-declare them just above this pass rather than move code around.

WordSpaceColumns::joined needs a new parameter for the per-row words, and every other caller and test of it has to be updated to match. The early return when there are no gap columns or fewer than two columns stays as it is, and so does the note text. A test should check that an edge lying in the space between words of one phrase is removed, and that an edge separating genuinely distinct cells is kept.